Every download session starts a fresh worker thread and hands work across to it, even when the observer can already cancel the session from outside. That costs a thread start and two hand-offs per session for nothing. Sessions with an outside cancel should run on the caller's thread. Outcomes, causes and reports must stay the same.

Today UnitRun builds the job, with the observer's sessionSink as the window and sessionCancel as the cancel, and passes it to RunWithConnectRetries. That calls RunDownloadSession, which always starts a SessionWorkerThread. The own thread is there so a caller can give up on a worker that outlives the join bound (timeouts.workerJoin). When job.cancel is set, the observer can cut every wait short itself, so there is nothing to leave behind. Then the thread is pure overhead.

So I let the caller choose the threading, defaulting to OwnThread so other callers keep their behaviour. I thread the choice through RunWithConnectRetries, including its retries. In UnitRun I pick CallersThread only when job.cancel is non-empty. On the caller's thread RunDownloadSession calls DownloadWorker directly, takes the cause from the watcher on error, and returns once the session has ended. A test should run each recorder case both ways and check that error, cause step and text, and the posted reports match. It should also check that workerEnded is set on the caller's-thread run, and that every trace report happens on the calling thread there and never on it in the OwnThread run.